Editor components like the arrangement preview still reach into the whole audio processor and walk through its hub just to read the instrument image. Each component should depend only on the narrow editor-facing connection. That keeps editor code decoupled from processor internals and easier to build and test on its own.

Right now ArrangementPreview takes a VantorAudioProcessor reference and, when showing a record, calls processor.getHub().getImage() to get the image. It then takes the store's read lock and reads per-channel data for the 16 channels. All it needs is the image. Dragging in the processor header couples this view to the plugin class. The other editor components (ProgramChooser, ZoneValueField, MultiPage, ParameterTablePage) are moving to an EditorConnection reference, so this one should follow the same pattern rather than keep its own route through the hub.

I'll change the constructor to take EditorConnection& and store it as connection. The image then comes from connection.getImage(). Because InstrumentImage is no longer pulled in through the processor header, I'll include model/InstrumentImage.h directly. The read lock and the loop stay the same. Whoever constructs ArrangementPreview, and its header declaration, still need updating to pass the connection. A test should check that the preview still reads the same image data under the lock.